When a row is downloaded again over an article already on disk, the earlier file can be lost. The new body is written in its place or under a numbered name, and only afterwards checked. If the new PDF turns out cut short or unreadable, it is deleted and the row fails, leaving nothing or the wrong file. The row also shows Finished before anyone knows its file is the whole article. A row should end Finished only once its whole file sits in its proper place. The earlier file should stay until a whole replacement exists. A stop or closing the window during that check should end the row as a stopped transfer.

Today both download methods settle a row the moment the transfer reports done. In method one, `showOutcome` sets Finished for Complete and CompleteByFallback. `Inet下载文件` then runs `CorrectItemFileType`, `KeepOnlyWholePdf` and `recordFetched` in a row. Method two's `Downloader1_DownloadComplete` sets Finished or Failed from whether the progress text reads "100%", then runs the same three calls. `KeepOnlyWholePdf` removes the file and marks the row Failed when a Finished PDF is not whole and readable. So a bad re-fetch destroys the file it was written over. A Finished row is shown even though its file has not yet been looked at.

The cause is ordering. The file is trusted before it is checked, and written straight to the item's path. I want one place that ends a row whose body came whole. I'll declare it here as `endFetchedRow`, with `failFetchedRow` taking a `FileFault` reason and living in a new RowEnd.cpp. It decides the kind, checks wholeness, and only then renames the body over any earlier file it replaces. The row stays Downloading until then. For method two, `Downloader1_DownloadComplete` has to receive the saved file's path from the downloader's signal. Scheduling has to put a re-fetch beside the earlier file, not over it or under a numbered name. The Skip naming policy must not mark such a row Finished just because its file already exists. `KeepOnlyWholePdf` gives way to a plain path check, `IsWholeArticlePdf`.

I could keep the check synchronous inside the completion handler, but that holds up the window. Instead I'll run it as a `Task<>` in a flow of the window's flows. That raises the question of stopping. Method one tracks its transfer in `methodOne_`; while it checks, I'll also point `methodOneEnding_` at it. Method two can have several rows ending at once, so `endingRows_` holds a `std::vector` of `QPointer<Flow>`, hence the new `<vector>` include. Dead pointers get pruned before each push. `StopDownloads` stops them all and clears the list. Its existing loop already turns Downloading rows to Failed. `outcome.shown()` should move after the check so the outcome isn't reported before the row ends. `keepFileUntilReplaced` probably belongs near `DeleteItemFile`, so deleting a replacing row doesn't take the earlier file; that still needs a look.

Edge cases: a method-two body that is not whole and sits beside an earlier file is not the row's file. It should be removed and the earlier one left, but only when its absolute path differs from the item's path. The row may be deleted while the check runs, so the sounds, status text and auto-login must skip a row that no longer exists.

A test should pin down several cases. A re-fetch with a truncated body leaves the earlier whole PDF untouched and the row Failed. A whole body replaces the earlier file and ends Finished. A stop during the check leaves the row Failed with no new file in place. Skip with an existing file that a re-fetch replaces proceeds to download rather than short-circuiting to Finished.